When the program sets an edit's text, the edit shows the whole text even if it is longer than the edit's byte limit. It then reads back more than the field it feeds can hold. Such an edit is also already over its limit, so typing does nothing. Text the program sets should be cut to the limit the way typed or pasted text is: counted in UTF-8 bytes and never split inside a character. What the edit shows should be exactly what it gives back. The program's own text should still not be filtered in other ways; a line break it sets stays.

Today WM_SETTEXT opens an EditInput::ProgramText scope and passes the converted text straight to setText. The scope exists so the validator takes the program's text whole, and the EM_LIMITTEXT comment says outright that what the program sets is not limited. As a result, "東京本社ビルA" in a 15-byte edit shows in full. The edit then sits over its limit, and only deleting changes it. A dialog that later reads the text gets more bytes than the field was sized for.

The fix is to cut at the point where the program's text comes in. I still want the ProgramText scope, because its other effect matters: first-line-only and control-character filtering apply to entry, not to the program, so "a\nb" set into a server edit has to stay. I don't want to route the text through validate. I'll add a Fitted method on EditInput that converts to UTF-8 and returns the text unchanged if it fits. Otherwise it cuts with the existing WholeCharsLength, so the cut never lands inside a character. WM_SETTEXT then sets the fitted text, and the comments in the header and in EM_LIMITTEXT no longer promise that the program's text is taken whole.

In the test, the program's text becomes "東京本社ビ" (15 bytes), and the limit still reads 15. Typing "b" adds nothing because the edit is full, and Backspace leaves "東京本社". A line break that the program sets survives. Elsewhere, the data-exchange test that sets long names has to lift its edit's limit first, or its texts would now be cut.